The options screen can only show a row's value as a bare number or as on/off. A language choice would show up as an index. Rows need to be able to show a name for their value, and on/off should follow the chosen language.

Today `OptionsScreen::valueOf` returns "on" or "off" for a switch row and `std::to_string` for anything else. The settings table is gaining a `Choice` kind whose language row stores an index into the choices list, so the screen needs a way to turn that index into a readable name. I plan to give `OptionsScreen::Row` an optional `named` callback. `valueOf` will use it only when it is set, so every existing number row behaves as before. Switch text will come from `Texts`. Labels will go through `Texts::shownAs`, and `rowNamed` will match either the raw label or the shown one. A language's name can be long, so drawing moves into a `drawRow` that falls back to the small font when the value and label don't both fit.

Adding a member changes the aggregate, so every brace-initialised `Row` in the tests needs one more `{}`. Leaving it implicit would probably trip missing-initializer warnings. That applies to the Volume and Switch rows in `SetUp` and to the rows built in the loop further down. The current tests should keep passing with an empty `named`. Any test that expects the literal "on"/"off" may now depend on the default language, and that still needs a check. A new test should pin that a row with `named` shows the name rather than the number.